The test helpers for these store tests keep their own whole-file read/write functions and their own error recorder, duplicating what the shared store test support already offers. I want the tests to use the shared support so there is one place for these fixtures.

Right now the temp folder helper defines WriteWholeFile and ReadWholeFile with ofstream and ifstream, and TempFolder::WriteFile calls WriteWholeFile after creating the parent folders. Separately, RecordingErrors installs a presenter and terminator on GlobalErrorManager and collects messages and endStatuses. The shared store fixtures header already provides tavlo::test::WriteBytes, tavlo::test::ReadBytes and a tavlo::test::RecordingErrors that takes an error manager. So I drop the local file helpers and their declarations, include support/store_fixtures.h, and have WriteFile call WriteBytes. WriteBytes takes a std::string, so I copy the string_view. That drops the fstream and sstream includes.

I keep the local RecordingErrors as a thin subclass bound to GlobalErrorManager, so existing tests keep the same type name. Its recorded endings are now named endings, so every use of endStatuses in the parameter, bad-file and register tests has to be renamed. Callers of WriteWholeFile and ReadWholeFile switch to the tavlo::test names. The bad-file tests should still find the file's bytes unchanged after a failed open, read through ReadBytes.